The latency benchmark measures the ring, the socket, the bare echo and the futex ping-pong one after another, each for the full duration. On a shared machine the background load drifts during a run, so each figure is taken under different conditions. The ring-to-bare ratios that are checked against the bars (p50 at most 0.3 with a core free; 1.2 p50 and 1.5 p99 with both cores busy) end up partly reflecting the time each was taken rather than the path itself. The ways being compared should see the same background load, so the ratios are fair.

Today measure_all builds a Row by calling measure once per way: bare, then socket, then futex inside its own scope, then spin for a third of the time, and last the ring. Each call warms up with 1000 round trips and then samples for the whole `seconds` into a vector reserved to 1 << 21 entries, stopping early if that fills. So the ring is always measured last, well after bare, and the ratios compare two windows of time that may have had different load.

The cause is sequencing, not the timing itself. Over a run of several seconds on a shared box, another process's activity can rise or fall, and a single contiguous window per way absorbs whatever happened in it. The fix I want is to interleave: warm each way up once, then cycle through them in many short rounds, each getting seconds divided by the number of rounds, and pool each way's samples across rounds. Drift then spreads roughly evenly over all of them. I'll split the sampling loop out of measure into a helper that appends to a given vector, keep measure for single-way use, and add a by-turns variant with 20 rounds that returns one Figures per way, in order.

I considered alternating single round trips instead of short rounds, but that would keep switching between sockets, device calls and futex waits, dirtying caches and spin estimates between every sample and measuring the switching rather than each path. Short rounds keep each way warm within its slice while still sharing the load. The spin ping-pong stays out: its echo spins the whole time it exists, so keeping it alive while the others are measured would occupy a core and change exactly the "core free" condition being tested. It stays in its own scope, measured alone for a third of the time, as now.

This has consequences. The futex ping-pong object must now live for the whole of measure_all rather than in a scope, since its turns recur across rounds; its echo blocks on a futex while idle, so it should not load the machine while the others run. The ring lambda with its counters for looks and idle moves into a named closure passed by turns; the counters are captured by reference, so the idle fraction still covers every ring call across all rounds. The samples vector no longer gets the fixed reservation, since each way's count is not known up front, so the capacity cap on the loop goes too and the vector simply grows; with short durations that is fine. The header comment needs to say which ways are measured by turns and why spin is not.

One edge case: with very small `seconds`, a round's slice could end before the loop runs once, but across 20 rounds a way should still collect samples; I should still check what figures does with an empty vector, in case a tiny duration is ever passed. The warm-up now happens for all ways before any measuring, so the first round is not penalised by cold connections.

A test should pin down that the returned Figures are in the same order as the ways passed in (ring, socket, bare, futex mapping to the right Row fields), that every way gets samples, and that the idle fraction is still computed from the ring's calls. Running under the three loads and seeing the ratios stable across repeated runs is the practical check.